The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Several assertions and loop headers run well past the column limit. Trailing comments are padded with varying runs of spaces. The same drift shows in the session, table and net-path tests. I want every test file brought to the project's single formatting style so that a formatter check passes and later diffs carry only real edits. No test should change in meaning, values or expectations.

The live-server tests in this file are written in a looser style than the rest of the code is meant to follow. Each TEST_F opens its brace on the signature line. Lines like the DrmMove loop header, the duration check inside the `within` lambda and the `within` calls for kDrmErrTimedOut and kDrmErrNoServerAtAddress are too long for the column limit. Trailing comments such as "still usable after closing all" and "invalid password" sit after hand-aligned gaps of several spaces. The sibling test files show the same pattern: the Sessions tests, the Tables fixture helpers and the NetPath cases. So this is a tree-wide style pass over the tests, not a fix in one place.

The cause is simply that these files do not match the formatter the project expects. The right remedy is to apply that formatter mechanically rather than hand-edit. A hand edit would fix the obvious long lines but miss the brace placement and comment spacing, and it would drift again. Letting the tool decide gives a result that a check can reproduce exactly. I accept its choices even where they look a little odd, such as putting the closing `0);` of the DrmOpenTable assertion on its own continuation line.

The one place I have to read carefully is the adjacent string literals. "Ann\xE9" "e" and "ann\xC9" "E" are split on purpose. A hex escape keeps consuming hex digits, so writing the two pieces as one literal would swallow the e or E into the escape and change the byte value. The formatter breaks these pairs onto separate lines but keeps them as two literals. That is fine, because the compiler still concatenates them after escapes are resolved. I must not "tidy" them into one literal by hand. The expected vector in CatalogsReturnTheFixtureSchema and the table name passed to DrmOpenTable have to stay byte-for-byte the same.

The other reflows need a quick check that nothing moved semantically. The wrapped `for` keeps its three clauses. The `within` calls keep their lambda, expected code and seconds in the same order. The Tables case initialisers keep name, filter and lines in order. The multi-declaration `const F a = ..., d = ...` only wraps, and stays one declaration. Comments keep their text and only lose their alignment padding, so "id 3", "never reused" and the others still sit next to the statements they describe.

Because the pass spans several test files, I want all of them done together, not just this one. Any that are left out would fail the same check. Other test or source files beyond those I touch probably need the same treatment, and I still need to look at them. If a formatter check runs in CI, it should cover the test directory.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every test keeps its current outcome. Running the formatter again over the result should also produce no further edits. The escape-split literals are the one spot where a careless merge could make a catalog test fail, so I want that assertion to keep passing as before.